ReadWholeFile now returns a Result of the file's bytes instead of a FileBytes record, and FileBytes no longer exists. The history-summary helpers in the claims namespace still use the old record, so they no longer compile. Port them to the new return form. Their behaviour must stay the same: missing or unreadable versions give no bytes or an error message, and readable ones summarise as before.

BytesAfter reads either the current file or the next newer version, depending on v.newer. It returns std::nullopt when the current file doesn't exist or the read fails, and otherwise the bytes. SummaryOf reads the version itself and returns the read's error message on failure. After that it checks BytesAfter and returns "（読めません）" when the bytes after can't be had but should exist. Both functions still read fields off a FileBytes record (result.ok(), result.message, bytes). FileBytes is gone, so I switch them to test the Result directly. The message now comes from error().message, and the value from dereferencing.

In BytesAfter I move the value out of the local Result so the QByteArray isn't copied. SummaryOf keeps its read const and passes *read by reference to ChangeSummary. The control flow and the order of the checks stay as they are. A test should cover these cases: a version file that can't be read returns its error text, a missing current file with newer < 0 yields nullopt, and a normal pair summarises unchanged.